The report runner still builds its user-facing messages from German text written directly into the code. This covers the missing or broken print template errors, the "no template loaded" warning, the missing edit-right notice, the export save dialog's caption and file filter, and the "export cancelled" notice. Other forms already draw their texts from the shared numbered string table. Until these do as well, they cannot be translated or reworded in one place, and they may drift from the rest of the program. The wording and the inserted values (paths, parser error text) should stay as they are today.

Today ReportRunner holds its texts as literals. kNoEditRight is a file-local QString. load() builds the "template not found" and "template contains an error" messages with QStringLiteral(...).arg(...): one argument is the native-separator path, with settingsPath as the fallback when shown is empty, and the second is error.text(). needTemplate() and edit() each spell out "Es ist keine Druckvorlage geladen." on their own. ExportPrintData() hardcodes the save dialog's caption and filter and the cancel warning. Nothing here goes through the S(...) lookup that TfrmVorgaben, TfrmKinder and TdmVudadov now use for their messages.

I am moving each of these into the string table under a new number in the 607xx block, right before the ids the Vorgaben form takes. kNoEditRight stays as a named constant but becomes a constexpr int id, 60760, and run() looks it up with S(kNoEditRight) at the call site. I could have kept it as a QString built from S() at static init, but S() may depend on the table being loaded, and a namespace-scope QString would resolve too early. Keeping the number and resolving it late avoids that. The not-found and template-error messages become 60761 and 60762, which take their arguments through S's variadic form in place of .arg(). The two identical "no template loaded" texts share 60763, and that duplication is a good reason to centralise them. The export caption, filter and cancel notice become 60764–60766. The default file name "export.csv" and the suffix "csv" stay literal because they are not prose.

Some edge cases need care. The template error message carries a newline between the path and the parser text, and that newline has to survive in the table entry. The placeholders must come out in the same order: path first, then error text. I also need to check whether S substitutes %1/%2 or the #1# style that fillPlaceholders used elsewhere, and write the table entries to match. Otherwise a path containing "%" or "#" could be mangled differently than before. The filter string must keep "(*.csv)" exactly, since QFileDialog parses it.

Beyond this file, the string table itself needs entries 60760–60766 in German, and the file probably needs the StringTable header included if it does not already have it. I should also check that no other id in that range collides, since 60772 onward is taken by the Vorgaben form.

A test should load a nonexistent template and a malformed one, then check that loadError() matches the old wording with the native path and error text inserted. It should call run() in Bearbeiten mode without VorgabenRecht and check the warning text. It should also confirm that the export request carries the expected caption and filter.